The four item kinds (materials, constructions, rooms, buildings) are passed around as bare integers 1 to 4. That covers the item list kinds, the item factory, the main window's list menu, and the private clipboard format names. Calls like privateClipboardFormat(2, false) or openList(3) give no hint which kind is meant, and any integer compiles. I want the kind to be a named, typed value throughout, so call sites read clearly and a stray number cannot silently pass as a kind. Out-of-range kinds must behave as they do today.

Today every API that deals with a kind takes an int: itemListKind checks the range 1 to 4 and indexes its table with kind minus 1, and MainWindow::openList and listWindow key their map by int. CreateItemOfKind, registerItemKind, itemTypeOfKind, groupTypeOfKind and privateClipboardFormat also take a plain number. The tests follow suit. They pass 2 for constructions, 3 for rooms and 4 for buildings, and a reader has to remember the mapping. The constructions comment in the item-kind test shows that the numbers alone don't say enough.

I'm switching to a scoped enum, ItemKind, with Material, Construction, Room and Building. Keeping int with named constants would still let any integer through. A scoped enum does not convert to its number implicitly, so I add kindNumber for the places that still need the number. Those are the table index, the error text, and the "IDS_PRINTCATEGORY+" key. I also add isItemKind to replace the 1-to-4 bounds check. Out-of-range values can still arrive through static_cast, so the guards stay: itemListKind still throws IDS_NOSUCHKIND, and CreateItemOfKind still returns nullptr. The item-kind test now also expects itemTypeOfKind to return -1 for those values.

Every caller has to change with it. That covers the MainWindow menu lambdas, the session-closing loop over constructions, rooms and buildings, updateCommands, and the m_lists key type. It also covers the kKinds table and the Qt clipboard test. In the clipboard tests the expected strings must not move: Construction still maps to "Romanian Panel 3.0", and Building with true still maps to "Romanian Building Export 3.0". A cast of 5 must still give an empty format, and pasting under the Room format must still fail.